In the form designer, components that are not controls, such as a timer, get placed, owned and selected, but nothing on the form shows them. The user cannot see them, click them, move them, or delete them from the form itself. They should appear as small icons with their palette bitmap at a stored design position, drawn above the controls. Clicking should select one, and dragging or arrow keys should move it while keeping it inside the form. Delete and undo should work, and the position should be saved as Left and Top. The icons must never be streamed or take tab order slots.

Today the designer only knows controls as things on the form. A non-visual component placed from the palette is owned by the form and becomes the selection, but it has no bounds. The existing test also checks that no grip shows for it. After the click there is no way to get back to it on the form. Moving it is impossible, and it has no visible place a user could delete it from.

I want a small custom control per such component, `TComponentIcon`, parented to the form. It paints the palette bitmap and frames itself in the highlight colour when its component is selected. The alternative the code suggests is reusing `TGrip` or drawing onto the form's canvas. Neither fits. Grips belong to the selected control's bounds, and painting by hand would need a separate hit test. A real child control gets mouse capture, double-click and z-order for free. Its position comes from the component's DesignLeft and DesignTop, so saving writes plain Left and Top on the component and never mentions the icon class.

The designer needs a `SyncIcons` step. It creates an icon for each component that has none, drops icons whose component is gone, and raises them above the controls. It should run after `SetForm` and after any change that adds, deletes or restores components, undo included. `SetForm` must clear `FIcons` together with `FGrips`, since the old form frees both. `MoveIcon` has to clamp the point so the icon stays inside the form's client area. During a drag, `Checkpoint` fires only once the pointer has moved a few pixels, and `Modified` fires on release. Right-click opens the context menu, and a double-click runs the default edit.

There are edge cases. A component dropped onto a panel is still owned by the form, so its position must be taken in form coordinates and its icon parented to the form, not the panel. Icons are controls on the form, so they must not shift the tab order of real controls, and the saved panel should still get TabOrder 0. Arrow keys already move the selection, and for an icon selection they should change DesignLeft and DesignTop instead. Delete must remove the icon along with the component, leaving no stray icon control behind.

The test should pin all of this down. Placing a timer on a panel at 10,20 gives an icon on the form at 110,120, sized 28 and ordered after the panel. A control has no icon. Dragging selects and moves the icon, the right arrow bumps Left by one, and an extreme drag clamps to 0,0. The saved text holds Left and Top, with no icon class and TabOrder 0. Delete removes component and icon, and undo brings both back at the same place with identical text.